The per-line step computation for the gradient fill is slower than it needs to be. Each line computes three of these steps, each with a 64-bit division, and that costs a noticeable share of a short line. Make it cheaper without changing any result, including for out-of-range inputs.

PairStep takes two 16.16 values and a width. It widens the difference to 64 bits, doubles it, and divides by the width in 64 bits, truncating toward zero. This runs three times per line. On a short line, the 64-bit divide is a large part of the work. For any picture the board actually carries, the doubled span and the width both fit in a signed 32-bit integer, so a 32-bit divide would give the same quotient much more cheaply.

I keep the 64-bit product. When width is at most 0x7FFFFFFF and the span lies within ±0x7FFFFFFF, I divide as int32. Both forms truncate toward zero, so the results match exactly. If either check fails, I fall back to the existing 64-bit path, which keeps extreme values unchanged. I keep the range symmetric, excluding INT32_MIN, so that edge is left out of the fast path. A test should compare against the 64-bit formula for zero, negative and large spans, for widths near the bound, and for widths above 0x7FFFFFFF.